The invariants subcommand reads the four coordinate formulas its own way. It builds an engine set straight from the raw option texts. It does not trim them the way the window's "Enter" does, and it does not reject a blank field with the window's message. So the same input can behave differently here than in the window or the other subcommands. It should read the formulas exactly as the window does, with the same trimming and the same error messages. It needs no domain, since the points are given directly. Its output, including the seven direction classes keyed "1" to "7", must stay unchanged.

Today `Run` creates a `TEngineSet` and a `TFunctionParserBytes_64` by hand. It calls `Build(input.coords, *parser)` on the untrimmed texts and catches `VelmoraError` to pass its text to `FailWithEngineMessage`. Then it wraps the set in a `TParametrizationR2R4`. None of this trims the texts or checks for a blank field. The surface subcommand has been doing its own trimming and checks in a local `Trimmed` and `LoadSurface`, and that is now being moved onto the shared session type. This command is the one left with a private pipeline.

The natural fix is to make this command a client of `TSurfaceSession` too. I construct it with zero worker sets, because `PrintPoint` runs on the calling thread only. I hand it `input.Texts()` and call `ReadFormulas` rather than `ReadData`. The points come straight from `--at`, so the command should not demand or validate bounds the user never needed. On a failed read I pass `read.message` to `FailWithEngineMessage`, so the exit path stays the same and only the message source changes. `PrintPoint` then takes `session.Surface()`. I could instead copy the trimming into this file, but that would be a third copy of the window's rules and would drift again.

The session's `ReadFormula` passes the corners of the domain map to the parser as integral bounds. Here no bounds are read, so those corners keep whatever the map holds by default. The comment there says integrals are not allowed anyway, so the unset domain should not matter. I should still confirm that reading formulas without bounds leaves the surface usable for point evaluation.

The same pass moves the line classes from bare integers to `TLineClass`. `LowDegreeAngles` and `HigherDegreeAngles` take the enum, and the tests become `TLineClass::Asymptotic` and `TLineClass::Curvature` instead of 2 and 1. The `ComputeCross` call uses `TLineClass::CoordinateLines` where it used 0. The higher-degree solver is now `THigherDegreeDirections` from the geometry headers, replacing `THigherDegreeLines` from the curves headers, so the include changes with it. The directions loop runs `c` from 1 while it is below `kLineClassCount`, casts to the enum, and chooses the solver with `IsLowDegree`. That is correct only if the enum keeps its numeric order, with coordinate lines at 0 and the count one past class 7. I need to check that against `LineClass.h`, along with `IsLowDegree` covering exactly classes 1 to 4. The JSON keys still come from `std::to_string(c)`, so the keys are unchanged as long as the numbering holds.

The new session header also has to be included, and the surface subcommand's `LoadSurface` becomes a thin wrapper over the same session. Whatever else still calls `THigherDegreeLines`, or passes integer classes to `Directions` and `ComputeCross`, needs a look as well.

A test should pin down several things. Formula texts with leading or trailing whitespace now give the same output as trimmed ones. A blank formula fails with the session's blank-field message, and a malformed formula fails with the engine's message. The command succeeds without any bounds. The "directions" object for a known surface and point still has keys "1" through "7" with the same angles. `crossDepth` matches what the old integer 0 produced.